The layering test already fails on an include that points up or sideways, but nothing stops a window, dialog or archive from writing out its own colour, whether as an RGB or hexadecimal QColor, a "#..." colour string, or one of Qt's named colours such as Qt::gray. The look in widgets/Look is meant to hold every named colour of the windows, so colours scattered elsewhere drift apart and cannot be changed in one place. The tree should fail its tests whenever a colour is spelt out anywhere outside the look, with file, line and text, so the rule holds.

The test today walks every source under the layer directories and the shell and reports includes that break the order core → platform → widgets → dialogs → patterns → archives and shell → app. It reads raw text line by line, which is cheap and good enough for includes. I want the same kind of guard for colours: the look (widgets/Look.h and .cpp) is where every named colour of the windows stands, and everything else should name a colour through it, for example Look::seaGreen() or Look::pathGrey(), instead of spelling out numbers.

The cause of drift is simple: nothing checks. A developer writes QColor(255, 255, 255, 140) or Qt::gray inline and the palette splits. A compile-time approach, such as hiding QColor's constructors, is not possible with a Qt type, and a clang-tidy rule would be heavier than the text scan this file already does. So I'll reuse the scanning style: iterate kLayers plus "shell" with QDirIterator over *.h and *.cpp recursively, take the path relative to the root, skip anything starting with "widgets/Look.", and match each line against one regular expression.

The expression has to catch the real forms without snagging on harmless code. I will match QColor with an optional variable name, then a paren or brace followed by a digit or by "# (covering QColor(0x2E, ...), const QColor kColour(...), and QColor("#...")); the QColor::fromRgb/Hsv/Hsl/Cmyk factories; qRgb and qRgba; any quoted "#" followed by 3 to 8 hex digits, which catches style-sheet strings; QColorConstants::; and Qt's coloured enum values including color0 and color1. I deliberately leave Qt::white, Qt::black and Qt::transparent out, since those are neutral and used for plain panels and clearing. A "constexpr QColor kColour = Look::seaGreen();" must not match, and it doesn't because no paren or brace follows the name directly.

Edge cases: comments. I'll cut each line at the first "//" before matching, so a note like "// QColor(0, 0, 0)" is ignored. That also truncates a line with "//" inside a string, which could hide a colour after it. That is rare and acceptable for a guard. Block comments are not stripped. If one contains a colour, the test will flag it, and the fix is simply rewording. Output is "path:line: trimmed text" so a failure points straight at the offender.

This test will probably fail at first on existing code outside the look, so those sites need moving into Look as named colours before the test goes green. Which ones exist still needs a look across the tree.

For tests, besides the tree-wide coloursOnlyInTheLook, I'll pin the matcher with data rows: an RGB QColor in a call, a named-variable hex QColor, a hex QColor passed to setPen, a QColor colour string, a bare "#ff0000" in a stylesheet, and Qt::gray should each be found exactly once. A Look-named constant, Qt::white, a Look::pathGrey() call and a colour inside a trailing comment should not be found. Comparing the count to 1 or 0 on a single line also confirms one report per line, not per match.